The repaint benchmark still relies on process-wide globals. It sets Services().ExeDir by hand, calls CreateGlobals and DestroyGlobals, and reaches the network tree through NET. The project is moving to an explicit network object that owns its own directory and trees. This benchmark has to build and run under that model, just like the other benchmarks and tools.

Today the repaint benchmark points Services().ExeDir at a temporary directory and calls CreateGlobals with a fresh TComm. It then hangs a TRegisterNode named D001C000R001 off the global NET tree, times repaints and prints median, 95th-percentile and worst times against the 20 ms goal. At the end it calls DestroyGlobals. Those globals are going away in favour of a network object that carries its directory, its Comm and its trees. TComm now takes the directory as a constructor argument, so the old setup no longer fits.

I'll construct a local TNetwork from the temp directory path and a TComm built with that same path. The register gets network.Net().get() as its parent. The explicit DestroyGlobals call goes, since teardown now probably happens when the network leaves main's scope. The include switches from Globals.h to Network.h, and the ExeDir assignment is no longer needed. The network must be declared after QTemporaryDir so it is destroyed before the directory is removed. Building and running this benchmark is the test: it should still print the same repaint timings and verdict.